When the Find dialog is closed (by its Cancel button, Escape, or the window manager's Close) and opened again with Ctrl+H, its replacement box should come back empty, not holding whatever text was there before. It should still keep the replacement texts used earlier in its list, newest first, so one can be picked again. Replace All must then write exactly what the user typed or picked in that box. This matters because a stale replacement left in the box can end up written into the program by a Replace All the user did not mean to make with that text.

The display tests drive the real dialog with xdotool. To press a control they build a throwaway FrmFind, call cmdReplace_Click() on it so the replace part is laid out, and add the control's centre, mapped into that layout, to the client origin of the live window found by KorvoProcess::clientGeometryOf. The only helper doing this is clickReplace, and it is tied to cmdReplace. The new test has to press Replace All and Cancel and also click into the replacement combo, so this layout trick needs to work for any control.

I want to generalise it instead of copying it three times. I'll add clickOn, which takes the dialog title and a plain function pointer that picks a widget out of a FrmFind, and keep clickReplace as a one-line wrapper so the existing tests stay as they are. Capture-less lambdas convert to a function pointer, which keeps the call sites short and avoids std::function. Because cboReplace is used, I'll include QComboBox so the widget type is complete when it is converted to QWidget*.

The test must exercise all three ways of closing, because each may take a different path in the dialog: a button click, a key handled by the dialog, and a window-manager close. I start from four lines "Print 1" to "Print 4". The first round uses openFind with a replacement argument of "One", then Replace All, then Cancel. The Escape and Alt+F4 rounds open with Ctrl+H, click into the replacement box, type "Two" or "Three", run Replace All, and close. A local replaceAll lambda clicks cmdReplaceAll, answers the "Korvo - Replace All" box, and checks that the " Find" window is active again. That confirms the dialog survived the confirmation and that the close keys go to it.

There is a timing issue. Sending Ctrl+H while the old dialog is still mapped could bring back the same instance rather than a reopened one. So before each reopen I wait with display::waitFor until shownWindowNamed no longer finds " Find".

Picking from the history is the last check. After opening for "Print 4", I press Tab to move into the replacement box and then Down three times. With the list newest first (Three, Two, One) and the edit empty, three Downs should land on "One". The saved file must then begin with "One", "Two", "Three", "One" on CRLF lines, followed by the blank line and ";~" that the save produces. Any text left in the box would make the typed "Two" and "Three" wrong: they would be appended to old text, or the clicks would select old text rather than start from empty. A missing or out-of-order history would put the wrong word on line four. I'll take a shot named "picked" for diagnosis.

On the dialog side, the replacement box's edit text probably needs clearing whenever the dialog is shown for replace, while its item list keeps every used text, with the newest added at the top and duplicates probably avoided. I still need to check where FrmFind records texts at Replace All and how each of the three close paths tears down or hides the form, so that all three leave the box in the same state.